The monitor checks every host on each pass, but it only keeps the latest state in memory. Nothing records how a host answered over time, so there is no way to look back at round trips or outages after the fact. Keeping a history is wanted: every check of every host, with its round trip or none when it did not answer, stored beside the program's settings and governed by a [History] KeepDays setting. KeepDays=0 must mean no history and no file at all. A damaged history file must not stop checking, and the event log should say what happened to it.

Right now the Monitor builds a CheckCycle, which calls back through hostChanged and passEnded. Those carry only changes, not every check, and round trips come through as milliseconds (roundTripMs). A history fed only by changes would miss the steady samples, so I need a per-host hook on the cycle, something like setHostChecked, called with each HostCheckResult. Since the history is meant to hold finer timings, the round trip moves to microseconds throughout: hostChanged's parameter, the change events, and HostFigures become roundTripUs. The existing tests that compared against -1 or a millisecond floor need renaming, and where a floor was 30 ms it becomes 30'000 µs.

The callback runs on the checking thread, so it must not touch the store's lifecycle. I'll keep a std::unique_ptr<HistoryStore> owned on the main thread and publish it through an std::atomic<HistoryStore*> the checking thread loads. The callback only queues through add(); a writer thread does the actual writing, and a pass should be one transaction closed in passEnded. Hosts whose probe kind is Skip (no address) are not stored. A failed check is written with -1 instead of a round trip. The store is created lazily in applyHistory the first time KeepDays is above 0, and later changes just call setKeepDays. So starting at 0 creates nothing, which is what "no file" needs. An options flag keepHistory lets --once turn the history off regardless, and an injectable historyClock keeps tests deterministic. The store goes above m_cycle in the member order so the cycle is stopped first.

Writer notices such as write failures, written, and damaged come from another thread. I'll forward them with a queued invokeMethod to historyNotice on the main thread, which formats a language message with the native-separator path and puts it on stderr and the event log. The file's location comes from a helper placed next to the settings file, exposed as historyPath().

For tests in the monitor suite, one test loops over keep=false/true. With no [History] section, history() stays null and no history.sqlite exists, yet historyPath() still points beside the settings. With KeepDays=30 and two passes, after flush I open the file with HistoryReader. The up host should have two samples with a non-negative round trip and increasing times. The down host should have two samples at -1. The host titled "blank" should not appear. The monitor is reset at the end of the keep=true iteration so the file is released.

A second test writes garbage into history.sqlite. It expects the event log to mention a history.sqlite.damaged-* path, exactly one such file to exist in the directory, and a further pass to still complete. The existing change-event assertion switches to roundTripUs.